Today the viewer can only find faces with its skin-colour analysis, and ravk.ini has no way to choose anything else. We want a FaceFinder key in ravk.ini that selects a model-based finder, for example "cnn" or "CNN-fast", by name. Skin stays the default. An unrecognised value should behave the way CoverStyle already does: fall back to skin and write one diagnostic line naming the key and the value. The settings test needs to pin this down alongside the cover keys, so a bad or missing finder name never stops the viewer from starting.

ReadSettingsFile currently fills ViewerSettings with the plugin name, the thresholds, KeepCoveredMs and CoverStyle. The settings test CoverKeysAreBoundedAndAnUnknownStyleFallsBackWithOneLine runs a table of ini fragments through it. For each one it checks keepCoveredMs, the cover style, and the exact diagnostic text written to a scratch file. ViewerSettings gains a faceFinder field that defaults to FaceFinderKind::Skin, and the header comment now says FaceFinder is read the same way CoverStyle is. The test should grow with that rather than become a separate test, because the parsing rule and the diagnostic format are shared.

I'm extending the existing table instead of writing a new test because the harness already covers everything needed: opening the diagnostics file, reading it back, and comparing it byte for byte. Adding a finder column and one extra EXPECT_EQ on settings.faceFinder also checks that every existing CoverStyle case leaves the finder at skin. That would catch a parser that mixes up the two keys. A local constant SKIN keeps the rows readable. The test name changes to cover both keys.

The new rows should pin down the edge cases. "FaceFinder=CNN-fast" must map to FaceFinderKind::CnnFast. That checks the name match ignores case, the way "Blur" in quotes already works for CoverStyle, and also that a hyphenated name is accepted. "FaceFinder=dnn" must leave skin and produce exactly the line `ravk.ini: unknown FaceFinder "dnn", using skin` followed by a newline, which mirrors the mosaic line for CoverStyle. The empty-file row also shows that a missing key gives skin and writes nothing. I'm not adding a row for an empty FaceFinder value. The header says only a non-empty unknown value triggers the line, so an empty value probably behaves like the empty CoverStyle row, but that still needs a look when I write the parser.

Other parts change with this. MainController loads the model at init, and a missing or wrong model falls back to skin with one "face finder:" line rather than failing start-up. It also exposes FaceFinder() so tests can check the choice. ViewerFiles gains a model folder, and ravk-inspect takes --finder and --models so a snapshot can be recomposed with the same finder. Those are covered by the controller test using a photo frame. This file only needs the parsing contract.